Closing a HidDevice calls library teardown through the backend pointer it saved at construction. That pointer can go stale if the backend override changes or is destroyed while the device is open. Teardown should follow the handle itself. Also, "no unit attached" is never logged.

Today HidDevice captures HidBackend::current() in a member. In close() it closes and resets the handle, then calls backend->exit(). Only the hidapi backend overrides exit(), and it does so to call hid_exit(). If a test installs an override through setOverride and removes or destroys it before the device closes, close() reaches into a backend that is no longer in force, or no longer exists. I could re-read current() at close, but that could tear down the wrong library. Instead I drop exit() from the interface and have HidapiHandle::close call hid_exit() right after hid_close(). The cleanup then always matches the code that opened the device. The constructor only needs the backend as a local.

This relies on one handle being open at a time. someHandleOpen probably guarantees that, but it needs a check, because calling hid_exit under a second live handle would break it. Override backends must keep cleanup in their handle's close(). A test should open through an override, destroy the override, then close the device without a crash. While I'm here, I'll log the NoDevice case in the constructor alongside the others.